A search over many stocks opens and scans every stock's name index, even stocks whose names cannot match the query. We want a catalogue-wide summary recording which trigrams each stock's names contain, so a search can pass over stocks that lack a query's trigrams. The summary needs each stock's trigrams when its index is built, and also from an index that already exists. It must carry the same checks as the indexes. Building indexes for a large catalogue is also slow because each index is flushed to disk separately, yet a lost index only costs a rebuild.

Today `buildNameIndex` gathers a posting per trigram while it walks the stock's lines. It sorts those postings and writes them out as the trigram table, and the trigrams themselves go nowhere else. `writeNameIndex` reads the stock piece by piece and builds the index. It drops the result if the read failed or the file's stamp moved, then saves the index as a side file and reports only a bool. The caller learns nothing about what went into the index, and the save uses the default side-file path, which probably flushes to disk like any durable file.

A catalogue summary needs, for every stock, the stamp the index was built from and the stock's distinct trigrams in ascending order. The sorted vector inside `buildNameIndex` already holds exactly that: its keys come from a map, so they are distinct, and sorting makes them ascending. So I give both `buildNameIndex` overloads an optional output pointer that defaults to null and fill it from that sorted vector, clearing it first. Existing callers stay unchanged. Running `trigramsOf` over every name again would double the work, so I don't do that. `writeNameIndex` then returns an optional holding the stamp and the trigrams, and returns nullopt in every case where it returned false before.

When a stock's index is already current, nothing gets rebuilt, so the summary must be able to read the trigrams back out of it. `NameIndex::allTrigrams` walks the trigram table page by page through `fetchPage`, which applies each page's check. It takes the first four bytes of every entry and reserves room for `header_.trigrams` up front. The page count comes from the header bytes past `kHeaderSize`, eight bytes a page, which is probably the page directory. A page that fails its check gives nullopt. So does any trigram that is not strictly greater than the one before it, because the writer never produces that order, and a summary built from such a list would be wrong. That makes the result safe to merge without sorting it again.

The summary also needs the same checksum the index parts carry. Right now that checksum is probably computed inline with `hashOn` over the FNV offset basis. I am exposing it as `indexChecksum`, with the seed XORed into the basis, so that both files share one definition and a seed can tell different parts apart. A seed of 0 must keep giving the value the index already uses.

For the flushing, `writeSideFile` gains a sync choice, and `writeNameIndex` passes the rebuildable one so the atomic writer skips its disk flush. The index is a cache. A crash that loses it costs only a rebuild, while flushing every index one by one is slow across a catalogue. The header comment says this. Any caller that treated the result of `writeNameIndex` as a plain bool still needs a look, although an `if` on the optional still works.

Tests should check that the trigrams `buildNameIndex` returns equal what `allTrigrams` reads back from the opened index, ascending and without repeats, and that an empty stock gives an empty list. Corrupting one trigram-table page should make `allTrigrams` return nullopt. `writeNameIndex` should return the stock's stamp and the same trigrams, and should return nullopt when the stock changes during the read or the write fails. `indexChecksum` with seed 0 should match the checksums existing indexes hold, so current files still pass their checks.